When a second start of the agent hands its URL to the one already running and receives "ok", that URL can still be dropped. If nothing else is running, the running agent's idle check may decide to quit before the request reaches the main thread. The sender believes the URL was handled and does not start an agent of its own, so the user's action silently does nothing. An "ok" should always mean the request runs to its end. An agent that is ending, or has an upgrade pending, should refuse the hand-over so the other start runs itself.

Today the delegate keeps the request count and the upgrade flag as plain atomics of its own. The hand-over path answers "ok" first and only then calls the handler. The handler posts to the main loop, and only that posted step calls openUrlScheme, which is where the count goes up. Meanwhile the idle watcher reads the count and launchedByUser_ with nothing tying that look to incoming hand-overs. If the main thread is busy, the watcher sees zero and ends the agent even though a URL has already been promised. Request workers also reach into the delegate through `this`, so a worker that outlives the delegate touches freed state.

Raising the count earlier, inside the handler, would not be enough. The watcher could still check between its read and the increment. So I am moving the count, the upgrade flag and an `ending` flag into one shared state that workers hold themselves. A mutex makes "decide to end" and "admit a hand-over" one step each. A request is held through a shared_ptr<void> whose deleter counts down, so any copy of it keeps the request alive.

The handler now returns a job, and serve answers "ok" only when a job comes back. It returns none when there is no backend, when the agent is ending, or when an upgrade is pending. A plain activation with no URL is held too, until the main loop has run it. openUrlScheme and the dispatch path need to take the hold. main should skip static teardown when requests are still running; that also needs a look elsewhere. A test should keep the main thread busy while the URL is handed over and the watcher starts. It should then check that the request still runs to its end and that the count returns to zero.